The main window still builds and owns the Kerchunk page itself, even though the kerchunk section now lives on its own. The window should stop knowing about that page, and the kerchunk section should put its page into slot 1. The core window then depends on one section less.

Right now FrmMain::buildWindow includes core/pages/KerchunkPage.h and creates a KerchunkPage. It keeps that page in the public PageKerchunk member and registers it with setPage(1, ...). The installer then passes *window->PageKerchunk into KerchunkSection. This ties the core window to one specific section. The page header belongs under sections/kerchunk now, so core keeps a dependency it should not have.

My plan is to drop the include, the member and its forward declaration, and the setPage(1) call from the window. KerchunkSection will be built from the engine alone. When there is a window, it calls showOn(*window), which probably makes the page and installs it at index 1. I could keep the member and only move the header, but the window would still name the type. Tab 1 stays empty until showOn runs, so I need to check that page(1) copes with an empty slot. The installer guards showOn with a null check on window, but it still dereferences window for the other sections, so that path needs a look. In the tests, PageKerchunk becomes a cast of frm->page(1) to kerchunk::KerchunkPage. They should confirm that focus order and the Enter/Space switch on page 1 still work.